When a GIF is read, every frame currently keeps its own copy of its encoded image data, copied out of the file bytes that were read. A long animation therefore costs roughly twice its file size in memory: once for the buffer being parsed, and again for the frames. Frames should instead share the bytes that were read, so an animation costs about its file's size once. Decoding, writing back, corrupt or truncated files, and data handed in as raw bytes that the caller still owns must all keep working as they do now.

Right now `readImage` finds where a frame's code-size byte, sub-blocks and terminator start and end. It then builds `item.EncodedData` as a fresh `QByteArray` from `in.data() + start`, so every frame copies its slice of the file. The parsed buffer itself is the whole file, so the frames duplicate nearly all of it. I want `EncodedData` to be a slice that holds a reference to the whole buffer through QByteArray's implicit sharing, plus an offset and a size. `ByteReader` already walks that buffer, so it can keep a reference to the `QByteArray` and hand out a slice from a start position up to its current position. I'd rather have a small slice type than use `QByteArray::fromRawData` per frame. A raw-data array doesn't keep the buffer alive, and the frame must outlive the reader.

The trap is the input to `ReadFromBuffer` itself. If the caller passes an array made with `QByteArray::fromRawData`, sharing it means frames point into memory the caller may free after the call. Such an array owns no buffer, and its capacity is 0, which is below its size. So when capacity is smaller than size I copy it once into an owned array. Anything else I share as is. An empty array meets neither problem, since 0 is not below 0.

Every consumer of `EncodedData` has to change as well. The LZW decoder and the writer's `imageData` should take a `QByteArrayView`. `EncodeIfNeeded` resets the field to an empty slice. The test should read the same two-frame GIF three ways: directly, streamed, and as raw data. In each case it checks that both frames' slices share one buffer equal to the bytes, and that the second frame still decodes. For the direct read, that buffer must be the caller's own. For raw data it must be a copy.